The tuning block for landing and glide guidance carries knobs that do nothing. The powered-descent velocity-change reserve is zero and its factor is one, so both are neutral. Several glide-path constants also look unused. The comment on the retro velocity gain no longer says when that gain applies. Anyone tuning the vehicle has to guess which values matter. I want the block to list only live parameters, with comments that match what the guidance does, and flight behaviour left exactly as it is.

In the powered-descent law, the divert check compares the available propellant delta-v against `kx7::pd_reserve_factor * need_m_s`, where `need_m_s` already has `kx7::pd_reserve_m_s` added. At 1.0 and 0.0 these change nothing, so I drop both constants and simplify the comparison to `>= need_m_s`. The obvious alternative is to keep them as zero-valued hooks. That leaves a tuner thinking a margin exists when it does not, and anyone who later wants a real margin should size it on purpose. While in that function I pull the tilt-limited acceleration into one clamped `a_tilt`. The divert time and the straight-down drift term then share a single `1e-3` floor, where before only the drift term had one. I also fold the stray comments into the one that explains the two cases the check takes the maximum over.

Among the glide constants, `glide_end_height_m`, `glide_min_height_m`, `glide_max_ratio`, `glide_best_aoa_deg`, `glide_best_ratio` and `glide_path_gain` are probably left over from an earlier glide law. I still need to search the whole project to confirm nothing reads them before deleting them. The `pd_retro_velocity_gain` comment gets reworded so it covers the case where a target exists but divert is refused, not only the no-target case. I should check that wording against the retro code.

Since the removed reserve values are neutral, a test should pin that the divert decision and the commanded plan are identical before and after for the same inputs. It should include a case right at the propellant boundary. A clean build then confirms that no other references to the removed constants remain.